When the help is opened while the game waits for the play-again answer, a Y or N pressed during the help is not taken. When the help ends, the game just sits there silently. A blind player has no cue that it is still waiting for an answer. The question should be asked once more as the help ends. Everything else the game says should stay exactly as it would have been.

Today the guide holds the game while help runs. When Escape stops it, Guide::Stop hushes the voice, clears the tour, releases the hold and returns. If the game ended during that time, the question ("wanna get beat again?" or its counterpart) was said before or during the hold. A key pressed meanwhile was dropped, and nothing repeats the question. So after the help the player hears silence. The fix I want is for Stop to ask the form whether a play-again question is pending and, if so, say it again asynchronously. That means MainForm has to remember the last closing line it spoke in AnnounceGameEnd. It should report that line only while GameOver is set and no replay is pending. Stop must not re-ask when Start is only replacing one guide mode with another, because then another part of the guide follows at once. So Stop gets a parameter that defaults to the game going on, and Start passes false.

The existing test replays each moment with and without help and expects identical speech apart from the time shift. For the "play-again question" moment, the question must now appear a second time. I'll add an asked_again field, defaulting to false, and use it to check that a second occurrence of the question exists exactly when expected. I'll erase that extra copy and then require the rest of the calls to match exactly. The "pause after Y" moment must not get the repeat, since by then a replay is pending.